Diving event printouts that rank dives (psych sheet, results, prelim results, final results) need to run from the highest score down. Dives with no score, whether 0 or a code, should come after every scored dive. Otherwise they sort among or above the real scores, and the printed order is wrong for divers.

The header comment of this printing class states the general rules every query follows. Each query is SQL with bound parameters, and key is the last sort term so output is stable. Booleans are stored -1/0, so DESC on DQ or Scratch puts false rows first. Each query also selects the keys of the rows it joins, so its cursor stays updatable. The comment says nothing yet about diving. Ascending order suits swim times, but diving scores rank high to low, and an unscored dive should not land in the middle of the list.

I need to change the ranking diving queries so they sort descending by score, with 0 or a code placed after the scored rows. Key still breaks ties at the end. I'm also adding a sentence to the header so the rule is written down next to the other ordering conventions. I still need to check each of the four diving query builders to confirm they follow it. A test should check that a 0 and a coded score both come after the lowest real score, and that equal scores stay ordered by key.